While one update waits for another update that is already being applied, the log gets the line "Waiting for the update that is being applied..." on every polling pass. Long waits flood the log with copies of it. The line should appear once per wait.

In PendingHandOver::awaitOthers, the loop keeps re-reading the marker state with stateOf(path) until it reaches State::none. At the top of each pass it writes the INFO message, closes instanceLock and sets it to invalid. After that it handles the State::starting case and whatever waiting the attempts and periodMs parameters control. Because the message sits inside the loop, it is repeated once per pass, so the number of copies in the log grows with how long the other update takes. The information is useful, but only the first copy matters.

I will add a local bool, initialised to false, and log only when std::exchange returns the old value false. That keeps the write inside the loop and touches nothing else in it. It also means nothing is logged when the marker is already absent. I considered moving the log line above the loop, but then it would also need a state check up front. std::exchange needs the utility header included. A test should set up a marker that stays for several passes and check that the message is logged exactly once. A second test should check that no message is logged when there is no marker.